Every EML file MakeEMLFile writes today has one fixed layout: the header block, the HTML bodies and the classic parts. Users need a second, "portable" form of the message, which includes a PDF attachment and pictures drawn for it. It should be chosen from the message parameters. The classic message must stay byte for byte as hosts and stored files know it. Failure handling must stay as it is: a file whose write failed is never reported as written and is removed.

MakeEMLFile opens the file and wraps it in a LineWriter. It then writes the whole message inline: it computes the picture size, writes the header block and the bodies, flushes, and calls WriteParts only if the writer is still ok. On kEmlDone it ends the message with an empty line and kRelatedClosingDelimiter. After that comes the shared failure path, which turns any failed write into a removed file. I want a second layout without changing a single byte of the first. So I move the existing sequence unchanged into a local WriteClassicMessage in an anonymous namespace. MakeEMLFile then chooses on params.extras.portable, calling either WriteClassicMessage or WritePortableMessage with NativePagePictures() as the picture source. The result lands in the same variable, so the failure handling after it applies to both layouts.

I pass the picture source in rather than have the portable writer fetch it. A test can then hand it a fake. The building blocks it needs come from the other files changing with this one: WriteHtml with an HtmlForm (no sound element, pictures always sized), WriteRtfAttachment and WriteListAttachments taking a header writer, and an application/pdf part header. Tests should pin the classic output to a stored message so it does not move by a byte. They should check that only the portable flag switches layouts, and that a failed write in either layout still removes the file and reports it as not written.